The header comments for the terminal view no longer explain how received text reaches the screen. They say batches are held back for one repaint interval, but say nothing of the longer hold while text floods in faster than anyone can read it. They also say nothing about how held text is filtered, trimmed and inserted. Maintainers need accurate comments here so that later features, such as per-line prefixes, hook in at the right place.

The comment on displayBytes says that batches arriving within one repaint interval of the last insertion are held back and inserted together. That is incomplete: the hold lasts one frame, which is 16 ms normally but RepaintPacer::busyIntervalMs while text streams in quickly. I'll rename the unit to "a frame" and define it both ways, keeping the promise that the view still scrolls to the end at once. insertHeld and m_held have no comments at all, so the order of operations is invisible. I'll state it for insertHeld. It inserts at most `most` characters per frame, and the rest waits for the next frame. The held backspaces erase shown text first. Of the held text, it keeps only what can still be among the newest 400 lines, each cut to its newest 8,192 characters, per displayfilter.h. The oldest lines pushed out are removed, and all of this is one edit. For m_held I'll note that it holds filtered content: backspaces that reach the shown text, then the text after them.

The point worth spelling out for future work is that anything added to each line, like a prefix, must go in where the held text is cut, before lines are counted. Otherwise the line and character limits would be wrong. This only touches comments, so no test changes behaviour. I still need to check that 16 ms, 400 and 8,192 match the pacer and displayfilter.h constants, so the comments don't drift from the code.